Results windows whose menu gives the Window menu's Cascade and Tile items different command names from "WindowCascade" and "Tile" end up with those items disabled, because the shared commands are registered only under those two fixed names. Each window should get working Cascade and Tile items whatever its menu calls them.

Today `ResultsWindow::SetCommands` stores the caller's commands and then hard-codes two extra entries, `commands_["WindowCascade"]` calling `CascadeWindows(this)` and `commands_["Tile"]` calling `TileWindows(this)`. It then walks the menu bar's actions and matches each action's `objectName` against the command map. Per the header comment, an item with no command is shown disabled. So a window whose menu names these items differently gets no match, and its Cascade and Tile items are disabled.

I'll let the caller pass the two names to `SetCommands` as extra parameters. In the header I'll default them to "WindowCascade" and "Tile", so existing callers keep today's behaviour and only windows with differently named items need to pass their own names. I prefer this to building every window's Cascade and Tile entries into each caller's map, because that would repeat the lambdas everywhere.

One edge case: if a caller's map already has an entry under one of these names, the shared command replaces it, as it does now. A test should check that a window using non-default names ends up with enabled Cascade and Tile actions that run the shared handlers. It should also check that a window using the defaults behaves as before.